Reading every record in one batched pass works today only for callers that already hold the whole-database lock. A reader that locks nothing else has no batched way to walk all records while each record stays held the way a single-record read holds it, so it must either take the whole-database lock or go one record at a time. Such readers need a batched scan with per-record holding and the same stop rules, record order and current-record tracking as the existing scan.

The current ScanRecords reads records in batches of ScanBatchRecords() through ReadRecordImages. It moves the current record along with each visit, stops at the first non-zero code from visit, and returns kReadRecordFailed (-62) when a batch comes back short. Its comment says the caller holds the whole-database lock, and nothing in the loop takes record locks itself. The database class is getting ReadHeldRecordImages, which has the same signature as ReadRecordImages. It holds the batch's records while reading them, using one lock over their first bytes and the span between, and waits up to 2000 ms for another process. On a lock failure it returns that code and reads nothing.

I don't want two copies of the batching loop that differ only in the read call. A bool flag would branch inside the loop for no gain. Instead I'll move the body into ScanRecordBatches and pass the batch reader as a pointer to a TableDatabase member. ScanRecords and a held-record variant then become one-line wrappers, and their comments say which locking the caller must have. Existing ScanRecords callers keep their behaviour because they still pass ReadRecordImages.

The edge cases follow from the shared loop. A lock failure in the held read stops the scan with that code before any record of the batch is visited. Earlier batches have already been visited and the current record has already moved. A short batch still gives -62 after its records are visited. The one-pass field reader that a lock-free caller uses probably needs to switch to the held variant, and that still needs a look.

Tests should pin down three things. Both scans visit the same records in order and leave the current record on the last one visited. A held scan returns a lock failure's code without visiting that batch. A non-zero code from visit stops the scan early.